The test helpers that compare the client-side and engine-side paths repeat the same filter loop. It covers zeros left out, zeros kept, passed units only, and the last data's grouping (skipped when `lastData` is false). The loop is copied between the chart-agreement check and the distribution-agreement check, each with its own struct and table. Other fixture code, such as the "change the SQLite table behind the program's back" helper, is also duplicated across test files. I want each filter set and helper defined once and shared, so that adding or changing a filter affects every path comparison at the same time.

Right now `ExpectDistributionPathsAgree` declares its own local `Filter` struct. It lists the four filters, sets `sel.query.acceptZero`, `sel.passOnly` and `sel.lastDataOnly`, and skips the last-data entry when `lastData` is false. Then it runs the histogram at 7 and 20 cells per parameter and the Pareto in both readings, and compares client against engine for each. `ExpectBothPathsAgree` in the other helper header carries the same struct and loop. The two lists can drift apart without anyone noticing, and each SCOPED_TRACE builds its prefix from `f.name`.

The shared header now gains a template, `ForEachFilter(sel, lastData, each)`. It takes the selection by reference, applies each filter and calls `each` with the filter's name as a std::string. I rewrite the distribution check on top of it with a by-reference lambda, so `sel.parameterIndex` keeps working on the same selection, and the traces use the `filter` string in place of `f.name`. A template callback fits here better than a filter table returned to callers. It keeps the skip rule and the field assignments in one place, and the caller can't forget to set a field. The lambda sets `parameterIndex` to each parameter in turn and then resets it to 0 before the Pareto runs. Because the selection persists across filters, each filter's histogram loop starts with the index the previous filter left at 0. I keep that order. For the failure message on a histogram that isn't drawn, I use `Joined(client.messages)` in place of the inline `join(u'|').toStdString()`. I still need to confirm that `Joined` exists in the included helpers and produces the same joined text.

The same cleanup moves the SQLite `Change` body into a shared `ChangeTable(db, sql)`, and the two fixtures delegate to it. The server test uses `LoadServerTables` and `ConnectServer` for setup and connection. The tests themselves are the check. Every filter should still run with unchanged trace names, and the last-data case should still be skipped when `lastData` is false.